Word instructions in extended programs, such as MOV, MVN, CMP, INC, DEC, ADD, SUB, BIN and BCD, are laid out today as plain contacts, and their operands are dropped. Timer and counter set values given as words are dropped too. The ladder should draw these as boxes with their operands. An ADD's or SUB's third operand sits on the line below it, and that line should belong to the same box. Operands that cannot be run should be reported.

Right now kindOf sends every opcode without its own case to ElementKind::Contact, so word instructions become contacts. readExtendedOperands does nothing for Operand::Word. I will give these opcodes ElementKind::Word and read their operands in a new readWordOperands. A separate readWordSetValue will handle TIM, TIMH, CNT and CNTR, whose set value can be a word. ADD and SUB put their third operand on the following line, whose code cell is empty. So the operand reader has to look past the current LineText. For that I will store the whole span in m_lines at the start of run, rather than threading the lines through every helper. The next line may be missing, for example past the end of the span, and that case must show up as OperandLine as a problem instead of a crash.

The next line then needs operandLine set and must point back to the ADD's or SUB's element. Grouping must stretch a rung's last line to cover that operand line. The exporter should emit the box and operandLine. The fuzz check should require three things: operandLine is line+1, that line's code cell is empty, and elementOfLine leads back to the box.